Once every byte of the engine's output movie is written, the app still waits through the whole flush to disk before it can begin checking the file, and that flush can take as long as the writing did. The app should learn the moment the output is written and which file it is, so checking can begin right away. The file still counts as the result only if the engine ends with success.

Today OutputReader::feed splits the engine's log into lines. It turns the footage shared or written lines into progress values, parses "Info:" lines that have no '%', and keeps those in the log. The engine is about to log "Info: written, flushing: " followed by the temporary file's name, just before MovieOutput::finish syncs the file. I want feed to notice that line and pass the name on. A progress value would be the wrong way to carry it: the name is an event the caller acts on, not job state. So the reader takes an optional second callback, defaulted so existing callers are unaffected, and feed calls it with the text after the prefix.

The line still goes on to the "Info" handling afterward, so it stays in the log. A test should feed that line, including when it arrives split across chunks, and check that the callback gets exactly the name. It should also check that a reader built without the callback ignores the line.